On the main window, pressing Return or keypad Enter while one of the four command buttons has focus does nothing. Only Space works. Users who tab to a button expect Enter to press it, as it does elsewhere in the program's heritage. The same expectation holds for the About window's button at start.

The About window shown at start also needs to be pinned down. It has no caption, and its task-bar entry reads "Quillet". Minimising it should dismiss it like a click: it goes away, the main window appears, and no document opens. Both behaviours need test coverage.

Haupt::CreateControls turns autoDefault off on Command1 through Command4. I want to keep that, so none of them becomes an implicit default button that grabs Enter from whatever has focus. The side effect is that QPushButton's own key handling only treats Return and Enter as a click when the button is default or auto-default. So today those keys fall through, and only Space triggers the focused button. The About window's "Anleitung" button, splash->Command1, probably has the same gap. I need to check how FrmSplash sets it up.

One option is to turn autoDefault back on. That changes which button reacts to Enter when focus is in Text1, and it can change how the buttons are drawn. I would rather leave default-button semantics alone and add a small shared helper under ui/help that makes a given button click itself on Return or Enter. Haupt calls it inside the existing loop over the four buttons, and FrmSplash can use it for its button. The keypad Enter key arrives with Qt::KeypadModifier, so the helper must accept Key_Enter with that modifier, not just bare Key_Return. It also must not swallow Space or interfere with the normal click path.

For the About window, a minimise should count as a click. After the state change, haupt_ should be visible and LoadedSplash() should return null right away. The window itself should then be deleted, and no document should be opened, because minimising is not choosing "Anleitung". The window's title should be blank and its windowIconText should be "Quillet", so the task-bar entry still names the program. Whether FrmSplash already reacts to the window-state change, or needs a handler for it, still needs a look.

The tests should pin both behaviours. One test minimises the splash and checks the caption, the icon text, the main window becoming visible, the splash going away, and no document being opened. A data-driven test runs Return, keypad Enter and Space through the same steps. Each step focuses a button and clicks the key on it.
- On the splash, the key should open exactly one document, show the main window and dispose of the splash.
- Then, with the main window active, pressing Command4 should leave Job().MboxToBox false.
- Finally, with the fake desktop answering the open dialog with /m/a.box, pressing Command1 should make Job().MailboxFiles exactly {"a.box"}.